When a user presses Print on a report screen and the report goes to the printer, nothing on the screen says so. Only a failure is reported, as a message. The screen should show a confirmation that names the printer the report went to. The user can then tell that the press worked and where to collect the pages. When nothing was printed, the confirmation should stay empty.

Today the screen's printReport only reacts to a failed print, by showing the "Postoji problem sa štampacem." notice. A successful print leaves the screen unchanged. I want a status line on the screen that, on success, reads "Izveštaj je poslat na štampač %1." with the printer's name. For that the printer has to say where it sends reports, so ReportPrinter gets a destination(). The TeePrinter in the print-button tests wraps a DefaultPrinter, so it has to forward destination() to the real one. Otherwise the expected queue name would never reach the screen. I put the text on a label rather than in a message box, because a successful print should not need the user to dismiss a dialog. A press that fails must still show exactly one notice and leave the label empty.

The status line is a QLabel named lblStatus. The labelTexts() helper, which compares every label before and after the presses, now has to skip that one label. If it didn't, the new confirmation would break the check that the screen's other labels are unchanged. I keep the comparison for every other label. The CUPS test should pin the exact confirmation text with queue.queue(). The test without a printer should pin an empty status, because nothing was printed. The report-file tests need the same helper change.